The start-up benchmark times each program only by wall clock, from process start to the window shown with the event loop idle. On a shared or busy machine that figure moves with whatever else is running, so a slow run may say nothing about the editor itself. I want each program's processor time over the same span reported next to the clock time, as a median and as a ratio against the one-label window, for both offscreen and the X server. That gives a figure that other programs hardly disturb. Memory reporting should stay as it is.

Right now the parent starts each child, waits for its "ready" line, and records the elapsed time from a QElapsedTimer-style clock. It also parses the child's peak resident set, its private dirty memory and its window size. It keeps per-program vectors of these, takes medians, and prints a table with ratios against kText, plus verdicts for the editor rows. The only timing figure is wall-clock milliseconds. That figure includes scheduling delays whenever the processors are shared, so comparisons between runs, or against the target, get noisy for reasons unrelated to start-up work.

The child is the one that can know its own processor time. The children now print a fifth word, the processor time in milliseconds, and they print -1 where the system cannot tell. On Linux it comes from CLOCK_PROCESS_CPUTIME_ID and on Windows from GetProcessTimes. On my side I add a cpuMs field to Sample and read words.value(4).toDouble(). Older children print the peak alone. For them value() returns an empty QByteArray, and toDouble on that gives 0, so a missing field becomes 0, the same way dirty memory already behaves. I could have measured processor time from the parent, for example by waiting on the child and reading its resource usage. But the child quits right after printing, so that figure would include shutdown. It would also need separate code for each platform in the parent. Having the child report at the exact moment it prints "ready" matches the span of the other figures.

In measure() I add a cpu vector alongside ms, peak and dirty, push sample->cpuMs each round, and take c0 as the median for kText. The old code guarded only the dirty ratio against a zero base, with d0 > 0. Processor time can come back as 0 from an old child or -1 from a system that does not tell, so I put the guard in a small ratio lambda. It returns 0 unless both the value and the base are positive, and I use it for both cpu and dirty. A -1 divided by a -1 base would otherwise print a misleading 1.00x. The wall-time and peak ratios keep plain division, as before.

The table gets two new columns, "cpu ms" and its "/text" ratio, placed after the wall-clock columns. To keep the line a sensible width I narrow the label column from 24 to 22 and tighten some numeric widths. The header widths have to match the row format, including the extra space the verdict string takes after the wall and memory ratios through %-5s. I give the processor column no verdict. The targets are defined for wall time and peak memory, and adding a processor-time target would be a separate decision.

The file's opening comment should say that the processor time is reported and why: other programs sharing the processors barely change it. The comment at the parse site should document the new word order and keep the note about older children.

To test this I would run the benchmark and check that each row shows a nonzero cpu figure on Linux and Windows, and that the cpu value is not larger than the wall time by much for a single-threaded start. With an older child binary the cpu and its ratio should print 0 and 0.00x, not inf or nan. Loading the machine with another job should move the ms column noticeably more than the cpu column.